The loudness meter's per-block processing is slower than it needs to be on the audio thread. For each run it filters channel pairs into scratch buffers, sums the weighted energy in separate loops, and then makes one more pass to update the momentary (400 ms) and short-term (3000 ms) windows. Each of these stages is a serial recursion, and none of them can overlap with the others. I want the same per-sample work done in fewer passes so the window updates overlap with the K-weighting filters. The meter's readings must stay bit-for-bit identical for any channel count, including zero channels.

Right now `ProcessBlock` splits the input into runs bounded by the 10 ms and 100 ms counters and by `kBlockScratch`. For each run it walks the channels two at a time. `KWeightFilter::FilterPair` writes both channels' K-weighted output into `weighted` and `weighted2`, or `FilterBlock` writes a lone channel into `weighted`. A separate loop then sets `energy[i]` for channel 0 and adds `w * y * y` for each later channel, in channel order. After all channels are done, `Average::AverageRun` walks `energy` once more and feeds both windows, leaving the last means in `means`. With zero channels, `energy` is zero-filled first.

The cost is in the structure. The filter pass and the window pass are each bounded by a loop-carried dependency chain: the biquad recursion in one, the moving sums in the other. Because they run in separate loops, the CPU can't overlap them, and the energy buffer makes a store-and-reload round trip between them. The filter recursion already has its critical path trimmed to one multiply and one subtraction. The obvious next gain is to give the out-of-order core independent work from the windows in the same loop.

My plan is to hand each filtered sample pair to a callback as it is produced. That means a template `FilterPairTo` taking a sink `(n, yA, yB)`. Because it is a template, `PairSection`, `TinyMask`, `ZeroWhere` and the vector typedefs must move out of the anonymous namespace in the .cpp into a header-visible detail namespace. `LoadPair` and `StorePair` also have to become static members working on `SectionState`. `FilterPair` can then probably be written on top of the same pieces.

On the averaging side, `AverageRun` has to give way to an object opened per run. Its `Push(x)` would do what `average` does without re-sizing the window each call, `Close()` would write the state back, and `Mean()` would return the final mean. I prefer this to fusing the windows into the filter code, because it keeps `Average` owning its own arithmetic.

Inside `ProcessBlock`, every group except the last keeps accumulating into `energy[i]`. The last group, whether a pair or a single channel, computes the full sum and pushes it straight into both windows. Bit-identity depends on keeping the summation order. The first group starts from `wA*ya*ya` instead of adding to stale `energy`. A pair adds `wB*yb*yb` after `wA`'s term, which matches the old sequential `+=`. For an odd channel count, the trailing single channel still goes through `FilterBlock` into `weighted` and then a fused energy-and-push loop. With zero channels, no group runs, so I must push `run` zeros explicitly. That matches the old zero-filled energy. `run` is always at least 1, since it is the minimum of `min(to10, to100) + 1`, the remaining count and `kBlockScratch`. The `weighted2` buffer is no longer needed. `means` must come from the windows after `Close()`, because the code that follows reads them.

Tests should compare momentary and short-term values sample-for-sample, as exact doubles, between the current code and the fused code. They should cover zero, one, two, three and several channels with non-uniform weights, so that summation order matters. They should also include blocks that cross the 10 ms and 100 ms boundaries and sizes above `kBlockScratch`. Signals that decay into the denormal range should be included to exercise the flush path. Changing the sample rate mid-stream should check that coefficient re-derivation still happens. Filter state carried across calls should also match, which checks `StorePair`.